The generated thumbnail pages call a function named OpenDisplayPage when a thumbnail is clicked. The site's script file is expected to define MM_openBrWindow4 instead. Thumbnail links should call the function the script actually provides, so that clicking a thumbnail opens that picture's display page.

Today thumbnailCell builds each anchor with onclick="OpenDisplayPage('prefix+n');". The data test now expects pds_script.js to contain "function MM_openBrWindow4(", which means the handler name in the page no longer matches the script. I could rename the script's function back, but the script is the fixed asset the site ships with. So I change the generated onclick to call MM_openBrWindow4 with the same argument, the file prefix plus the 1-based picture number.

Both page-value tests, this file's and the site-build one, need their expected strings switched from OpenDisplayPage to MM_openBrWindow4. The existing bounds stay as they are: pic-9 and pic-16 are present and pic-17 is absent. A string check alone cannot prove the link works. So I also want a browser test that stubs window.open, clicks every thumbnail on the page, and checks the opened pages. They should be pic-1 to pic-3 with the F, E or L suffix picked from the screen size, and each opened file should exist.